On a line that echoes, the tool looks only for the first whole copy of the frame it sent and treats everything after it as the converter's answer. When a second echoing device, or an adapter handing over a copy it held, returns the frame again, back to back or with noise between, that copy ends up in the answer. Its bytes can even look like an error frame. The reader should be able to treat every returned copy as the line's. Noise before, between and after the copies should still be checked for converter errors, and the copies never should.

Today `EchoWatch` is built from the frame sent alone and stops at its first whole match. It resets the match when the would-be echo starts more than `kMaxEchoNoise` bytes in. `Whole()`, `At()` and `AnswerAt()` report that single copy. A repeated copy after it therefore counts as answer bytes. The noise ahead of the echo is not handed to the error scan by the watch. Callers have to work out separately which bytes belong to the converter.

My plan is to make the number of copies that count a choice made at construction. `EchoCopies::None` is for a line that does not echo, so the answer is zero. `First` keeps today's meaning, with the answer following the first copy whatever it holds. `Every` moves the answer past each further copy. A copy counts only if it begins within `kMaxMaintReply` bytes of the last copy's end, or of the reply's start. That is where a read that found no further copy would still be reading. This one window replaces `kMaxEchoNoise` and ties the watch to the read limit. `Follow` takes an `ErrorFrameScan` and feeds it the bytes between copies as each copy closes, so the copies themselves never reach it. I prefer this to rescanning afterwards, because the search must never go back over bytes. The frame can be as large as the largest module.

There are edge cases to pin down. The reset happens when `copyAt >= answerAt_ + kMaxMaintReply`. So noise of `kMaxMaintReply - 1` bytes before a copy still lets it count, and noise of exactly `kMaxMaintReply` does not. That moves the boundary by one from the old rule, which allowed exactly `kMaxEchoNoise`. The same window applies after a first copy: a second copy behind `kMaxMaintReply - 1` bytes counts, and one behind `kMaxMaintReply` does not. A damaged or truncated copy never counts. Copies must not overlap. A frame whose start repeats inside itself must still be found where it really ends, and the bytes before it go to the noise scan.

The callers have to follow. `ReplyLimit` can lose its branch on `Whole()`. It becomes `AnswerAt() + kMaxMaintReply`, with the same byte-at-a-time extension while a start of the frame is pending. Repeated copies could otherwise grow the reply without end, so I cap it at a fixed capacity. That capacity is more than the firmware line carries in the longest read time, which a static_assert can check. `SurelyComing` should count the rest of whichever copy is in progress, using a copy-end accessor, instead of only the first. Other users of `Whole()` and `At()` probably need a look too.

For tests, I want one table with two expected answer positions per reply: one for when only the first copy counts and one for when every copy does. `None` always gives zero, and `Echoed()` holds exactly when the answer position is non-zero. The table should cover copies twice, with noise between, three times behind noise, and both sides of the window after the first copy. Each case is fed whole, a byte at a time, and in pieces of five. A shared `Followed` helper and a `Joined` builder keep the cases readable.

A separate test should use a header frame whose length field holds 02h "E", returned three times with noise and a real error frame between the copies. The noise scan must take exactly the stray bytes plus the error frame, find the frame whole at offset 3, and keep the text "X". Two back-to-back copies with nothing else around them should give the scan nothing at all. The self-repeating-frame test should check that the answer starts after the copy and that the noise taken equals the copy's offset.